The C++ sources do not share one layout. Some files put function braces on their own line and others attach them. A short guarded statement is split over two lines. Trailing comments and namespace-closing comments sit one space from the code. Constructor initializer lists are packed onto a single line. Diffs pick up whitespace noise, and contributors cannot tell which style to follow. I want every source file to match one consistent, mechanically enforceable style, so that formatting is no longer a matter of taste in review. Runtime behaviour must not change.

The audio output file uses attached braces for functions, unlike several other sources. Within it, every short guard is wrapped onto a second line. Examples are the stderr redirect in quietPaInitialize, the isfinite clamps and loudness tracking in renderBlock, the early returns in start and listDevices, and the join in stop. Trailing comments such as the one on kSilence and the closing namespace comment are preceded by a single space. The AudioOutput constructor packs m_unit, m_sampleRate, m_left and m_right onto one initializer line, and only m_bufferListStorage gets its own line. The paCallback signature breaks after the time-info parameter.

The cause is that nothing enforces one style across the tree. The other sources show the same drift. The speech engine and the UTF-8 helpers put function braces on their own line and close namespaces with one space before the comment. The unit host wraps short ifs the same way this file does. I will settle on one rule set: attached braces, short ifs and short function bodies kept on one line, two spaces before trailing comments, access specifiers indented by one space, one initializer per line once the list breaks, and a line limit of about 120 columns, which still wraps the PortAudio callback signature, now after the flags parameter. These rules look like the Google base style with a wider column limit.

I will apply this with the formatter over every source, not by hand. Hand edits would miss cases and leave the tree only partly consistent. A single mechanical pass yields a layout that a check can verify later. The alternative is to adopt the dominant existing style. But the files already disagree on brace placement, so some files churn either way. Given that, I prefer one pass to a clean, declared style over a compromise nobody can enforce.

I need to watch the constructs where the formatter's output should be left alone. The capacity loop in openWav carries a trailing comment on its condition, so its body stays on its own line even with the new rules. Only the comment spacing changes there. The empty EINTR retry loops around sem_wait in wavWriterLoop and around read in the speech engine keep their empty braced bodies, which is fine. The long push_back in listDevices already wraps within the limit and should not move. I will read the result instead of trusting it blindly, especially the wrapped AudioUnitSetProperty call in the unit host, where the break point moves.

The same pass has to cover the other sources: the speech engine with its helper functions and SpeechEngine class, the fuzz link stubs, the unit host, and the UTF-8 header. Otherwise the tree stays mixed. The formatter's configuration probably needs updating so the new rules are recorded. Any editor or CI hook that formats files probably needs a look too, so it does not revert the style. Reviewers should see this as a whitespace-only change, kept apart from anything functional, so that blame and bisect stay clean.

Nothing here should alter behaviour. The check is that the project builds warning-clean and the existing tests still pass unchanged. The useful thing to pin down is the style itself. A CI step that runs the formatter in dry-run mode and fails on any difference would stop the tree drifting back. I would add that check alongside this reformat.